After a comic image reader finishes, its result is handed to the GUI thread, but the reader is torn down by a separate queued step. Other events can run between the two. The reader's end should follow its result directly, with no event-loop pass in between.

Right now the constructor connects QThread::finished twice: once to Deliver and once to deleteLater. Both connections are queued to the GUI thread because the object lives there, and the comment relies on them arriving in order. They are still two separate queued calls, though, and the event loop can process other work between them. During that gap a reader whose image has already been cleared to nullptr stays alive. Code that looks at or cancels readers then could see it in that half-finished state.

I'll drop the second connection and call deleteLater() inside Deliver itself. I'll do it right after taking the image and before the isSignalConnected check. That way the early-return path, where nobody listens and the result is deleted, also schedules the teardown. The deferred delete then runs once control returns to the loop, so the object is never destroyed while ReadComplete is still being emitted. I'll update the comment to match. A test should check that a QPointer to the reader becomes null once events are processed after ReadComplete arrives, both with a connected listener and without one.